The interval compare kernels (interval_compare_scalar and interval_compare_vector) are tested on only a few hand-picked inputs. The kernel is about to be reworked to pack result bits a byte at a time instead of row by row. Before that, the tests need to hold the current behaviour in place across every way the same rows can be presented: dense, through a selection, and with or without validity. The points to pin are result bits, the shape of the result validity, and exactly when an unknown operator code is reported. Without this, the rework could change visible results unnoticed.

The present interval_rows walks the rows one at a time. It skips a row that is null in either operand without reading it, and it checks the operator code at the first row it would evaluate. It sets each result bit separately. When there are rows and either operand has validity, it allocates a validity bitmap. I want to replace this with a validity built once from both operands and ANDed into bits packed eight rows to a byte, reading keys through small dense, selected and scalar accessors. That rework touches the result bits, the validity and the error timing, so I need tests that state each of those independently of the kernel.

For the values, I use a reference key built with a 128-bit product: months times the 30-day month in microseconds, plus micros, then truncated to 64 bits. The pool deliberately includes extremes such as iv(1, kMax) and iv(0, kMin), along with values one microsecond below a month. The truncation then matters, and any kernel that saturates or widens differently fails. The scalar side compares against kMin, 0, kMonth - 1, kMonth and kMax.

For shapes, I reuse the shared operand_cases and layout helpers over kShapeRowCounts, so every layout of a left case is paired with every layout of a right case. Cycling the right case by (c * 3 + 1) keeps the pairing varied without a full cross product. The expected validity follows one rule. It is absent for zero rows or when neither operand has validity. Otherwise it is the rows valid in both operands, masked to n, and it is kept even when every row is valid. I write that as a small helper so the scalar and vector paths share it. Expected bits are cleared on null rows, matching the AND with validity.

Operator codes above 5 are left out of the shape sweep, because an unknown code raises and the existing Interval test already covers the all-null scalar case. The new code rule gets its own test instead: an unknown code is reported only when some row is valid in both operands. The cases cover the boundaries. Zero rows does not raise. One row with no validity raises. Seventy rows with only row 69 valid on the left raises, which checks a row past the first 64-row word. Row 0 valid on one side and row 69 on the other does not raise, since no row is valid in both. Both sides valid only at row 64 raises. Nine rows all null does not raise. When the call does not raise, bit 0 must be clear, and when it does raise, the message must be exactly "interval_compare_vector: unknown op code".

This is stricter than "the first evaluated row throws" only in wording. Reporting once up front on whether any common valid row exists gives the same observable outcome as the old loop, and it lets the new code resolve the operator once.

Beyond this file, std::optional needs its include. The helpers zt::clean_block, layout_values, operand_cases and kShapeRowCounts probably already exist in the shared test support, since the float tests use some of them, but that needs a check. The kernel's validity helper and key accessors have to land together with these tests so they pass on the reworked code.